The application state keeps every colour setting loose among unrelated fields, and the rich text box's right-margin setter does not follow the project's naming. The edit panel has to keep colouring its date and text boxes and setting its margin as before once both are tidied up.

Today EditPanel::LayOut reads ActiveCellColor, DateHeaderColor and EditAreaColor straight off AppState. It uses the first as the date box's text colour and the other two as the date and text backgrounds. The state is being split into groups: colours, setup values such as TextRightMargin, locks and view settings. Those fields now sit in the colour group, so each read has to go through state_.Colors. The colours and the boxes they apply to stay the same.

In Place, the right-margin call moves to RichTextBox's SetRightMargin, the project-style setter that the month page and EditPanelEditing also use. I keep the guard that compares RightMargin() with g.textRightMargin first, because a new margin lays all the text out again. The rename probably needs a check that RightMargin() still reports what SetRightMargin stored, or the guard would fire on every layout. A test should pin down the date-box palette and backgrounds after LayOut, and that repeated Place calls with an unchanged margin leave the margin alone.